The test suite spells out the same ring example machine in several places: the shared mode-coupling cases and at least two other test files. That machine is a 2 GeV ring with a 1 cm bunch and a broad-band resonator at 3 GHz. The copies can drift apart without anyone noticing. I want a single definition that every test builds from, with each test overriding only what it actually varies.

Today `ringCase(NMODF, NMODE, KRAD)` in the shared testing header sets the machine fields (NUS, ENGY, SGMZ, BETAC, REVFRQ, ALPHA, FREQ, RS, QV) together with the scan fields (CRNT, STPC, NCR) and the mode selection. At least two other test files repeat the machine assignments verbatim. They are the `ring()` helper and `maximalRun()`, and they differ only in scan and mode settings and, for `maximalRun()`, a 0.5 cm bunch. Calling `ringCase` from those places doesn't fit, because it fixes the scan (for example STPC 1.0, NCR 12), which they would then have to overwrite. So I'll split off a `ringMachine()` that fills in only the machine and resonator, leaving the scan and modes at their defaults, and have `ringCase` start from it.

The callers then take `testing::ringMachine()` and override what they need. `maximalRun()` resets SGMZ to 0.5 and must include the support header. Its comment should say it uses the example machine with a smaller bunch. Because every value stays the same, the existing eigenvalue and reference comparisons should pass unchanged, and that is the check I rely on here.